When one command starts several units, serial numbers are not handled as one batch. The start value moves on once per unit as each one finishes. Each unit also reads the serial-number settings whenever it gets to them, so editing or re-collecting the settings mid-job can change numbers for units that are already running.

A second problem: clicking a command while a unit is still busy throws away that unit's half-received reply.

Wanted behaviour:
- Each auto-program or program command fixes its units' serial numbers when it starts.
- The start value advances once, after every one of those units has ended, so no number is given twice.
- Busy units are left alone.

Today ForUnitsInUse walks every unit below TotDev and MaxUnits. For each one it zeroes RxLen, and for a single step it also clears AutoSeq, whether the unit is busy or not. Only after that does it call the starter, and only if DevLinked is 1 and UnitBusy is 0. So a busy unit loses the bytes it has gathered so far, and for a single step it leaves its chain. ReadNVmData1Click has the same flaw for unit 0: it zeroes RxLen first and only then checks UnitBusy. For serial numbers, each unit's end probably advances SnStart on its own; the chains test expects two advances for two units. Nothing ties the units started by one click together, so a run of two units is really two unrelated events.

My plan is to first work out which units a command will actually start: a bit mask of the linked idle units, bit u for unit u. MaxUnits is 10, so a uint16_t holds it. Everything else is driven from that mask. Only those units drop their unframed bytes, clear AutoSeq when asked, and get the starter. When the command programs chips, AutoSpdBtnClick and SpdBtnProgClick, the same mask opens a serial-number run before any starter runs. That way the starter finds its unit's number already fixed. Opening the run from the mask, rather than letting each starter grab a number, is what lets the run know its full membership and advance SnStart once, by highest unit + 1 steps, when the last member ends. A busy unit is not in the mask, so it neither joins the run nor loses its reply. ReadNVmData1Click returns early when unit 0 is busy, before touching RxLen.

Edge cases follow from this. With no idle unit the mask is empty, and the run machinery probably has to treat an empty run as nothing to hold or advance; I still need to check that. A run over units 0 and 2 holds three numbers, so unit 1's slot is skipped, not reused. Verify and single steps other than program take no run. A unit that goes idle without an end, after a search or reset, still has to leave its run somewhere else, or SnStart would never move on.

For tests, the two-unit chain should open one run for both units, see one advance instead of two, and leave SnStart at 0x1234001A. The settings test should show three things. With online numbering off, leaving a run does not touch SnStart. A value typed after the collection does not leak in. With units 0 and 2, nothing moves until unit 2 ends, and then the display jumps by three steps.